Making a thumbnail of a large JPEG is slow and uses a lot of memory. The loader always decodes the whole picture at full resolution, and only afterwards does the thumbnail code scale it down to a hundred pixels or so. JPEG decoders can produce a 1/2, 1/4 or 1/8 scale image almost for free. We want the loader to take advantage of that whenever the caller only needs a smaller image, and still tell the caller the picture's real dimensions. Thumbnails must look the same as before, including for photos that are turned by EXIF orientation.

Today CCommonUtils::safeloadImage opens a QImageReader that decides the format from the content and does not auto-transform. It refuses anything whose declared size exceeds kMaxImagePixels, then reads the full image. Callers that only want a small result still pay for a full decode. I'll add an overload that takes a minimum side and an optional pointer for the full size. The existing one-argument form will delegate to it with 0 and null, so current callers keep working. For a JPEG with a valid declared size, I try the denominators 8, 4 and 2 in that order and pick the first one that keeps both width and height at or above the minimum. I then set the scaled size to the decoder's own rounding, which is ceiling division. That way Qt does not add a second resampling pass on top of the DCT reduction.

I could simply call setScaledSize with the caller's target for every format. That would push arbitrary smooth scaling into the reader and change the output for PNG and other formats, where there is no cheap path. So reduction stays limited to JPEG, and other formats decode in full. The full-size out parameter is cleared to invalid at the start. On success it reports the declared size if the image was reduced, and the decoded size otherwise. A refused or unreadable file therefore leaves it invalid. Callers also need to know the rotation applied, so rotateUpright will return the clockwise angle, or 0.

In the platform test I save a quadrant image as JPEG and PNG and check the decoded size for several cases: an eighth, a quarter, odd sides rounding up (2401×1603 at a quarter gives 601×401), a source too small to reduce, a minimum of 0, and PNG, which always comes back in full. I also check that the full size matches the source and that the quadrant colours survive. The bomb file must still return a null image with an invalid size. A preparation test should compare thumbnails of large JPEGs, including odd sides and orientation 6, against a full-decode reference within a small mean difference.